The video-input code reports failures through a mutable `std::string&` error argument. Nothing at the call site shows that the string will be written, and this no longer matches other parts of the project, which take the error as a pointer. Video decoding and its helpers should follow the same convention, so that callers pass `&error` visibly and behaviour stays exactly as before.

Today `find_video_tools`, `probe_video`, `start_video_decoder` and `finish_video_decoder`, along with internal helpers such as `spawn_with_pipes`, take `std::string& error` and assign to it on failure. The video source calls `finish_video_decoder(decoder_, path_, error)` in three places: at end-of-stream during `--first` skipping, on a partial read, and in `finish()`. `open_video_source` also takes its error by reference. Elsewhere in the project, calls such as `replace_text_file` and `read_settings_file` now pass `&error` or `nullptr`, so the video code is the odd one out. I am switching the parameters to `std::string*`. I am not returning a result type, because that would reshape every caller and go beyond aligning with the existing convention.

The assignments in the implementations become `*error = ...`, and each call site passes `&error`. The partial-read branch keeps its logic: a successful finish still overwrites the error with "ffmpeg ended inside frame". I am treating the pointer as required and adding no null checks, because all callers pass a local string. Callers of `open_video_source` and any remaining reference-taking helper in the video implementation still need a look. Tests should check that the message texts are unchanged, for example "no video stream" and "cannot start ffprobe", and that they reach the caller through the pointer.